The `HandlerTarget` member of `C_Window` is under-documented. Its comment says only that it is what the framework's handlers act for (the desktop). It does not say that it starts out null and stays null until something installs the framework's handlers. Someone reading the class could assume every window always has a target and call through it unguarded. The declaration should say plainly that there is no target until the framework's handlers are installed. The surrounding member comments should stay tidy and consistently aligned. No behaviour of the window should change.

Today every data member in this part of `C_Window` carries a trailing comment, aligned in one column across the run from `Reserved` down to `RegionOffset`. `HandlerTarget` is declared as a `C_Object*` defaulting to `nullptr`. Its comment reads "what the framework's handlers act for (the desktop)". The default value is visible in the declaration, but the comment never connects that null to a meaning. A reader can't tell whether null is a normal state or a setup mistake.

The need is purely documentary. `FrameworkHandlers` is described as the framework's bank, called first, and `HandlerTarget` pairs with it. Until something fills that bank, there is nothing for the handlers to act for, so the pointer is legitimately null. I want the comment to say exactly that: the target is the desktop, and there is none until one installs the handlers. I'll phrase it carefully. I don't want to claim more about who installs them than I can see from this declaration, and whether every caller that dereferences `HandlerTarget` checks for null still needs a look elsewhere.

The fuller sentence doesn't fit as a trailing comment. The comment column already sits far to the right, and adding "none until one installs them" would push well past a sensible line width or force an awkward wrap. So I'll move the comment onto its own line above the declaration, start it with a capital, and end it with a full stop, like a normal leading comment. I could instead keep the trailing form and spill a second comment line under it, as `Placement` and `ScreenRect` do. But a continuation line here would read as if it described the next member, `ParentWindow`. That is worse than a standalone comment.

Moving the comment changes the alignment, because a comment-only line breaks the run of aligned trailing comments into two groups. The upper group, `Reserved` through `FrameworkHandlers`, loses `HandlerTarget` as its widest declaration. Its comments therefore shift one column left, to sit after "WindowHandlers FrameworkHandlers;". The lower group, `ParentWindow` through `RegionOffset`, now aligns with the following members that start at `Platform`. Those already use a wider column set by "WindowPlatformRecord* Platform = nullptr;", so those comments move right. That whitespace churn is what the formatter will produce. I'll accept it rather than fight the tool with manual spacing that the next format run would undo. The two-line comments on `Placement` and `ScreenRect` keep their continuation lines aligned with their own groups.

Nothing else should have to change. Member order, types and default initialisers stay as they are. `HandlerTarget` is still `nullptr` by default, and `Children`, `Opened`, `ClassName` and the rest keep their values. The object layout is identical, so no code that depends on member order is affected. The one edge worth keeping in mind is that the new wording should stay accurate if the desktop ever stops being the only target. Saying "the desktop" in parentheses, as before, keeps that as an example of the current use rather than a rule.

Since behaviour doesn't change, there is little for a test to pin down beyond what the comment now promises. A small check that a freshly constructed `C_Window` has a null `HandlerTarget` would anchor the documented default. Beyond that, the important check is that the formatter reports the file as clean after the edit, so the realigned columns don't drift again.